Switching bypass before any audio has been processed currently starts a crossfade, as if there were sound to fade from. It should take effect at once until audio has passed, and fade only after that. The test should check both behaviours.

Today switchBypass calls bypassSwitch.select with only the caller's immediate flag. A freshly activated processor that receives a bypass change therefore starts a fade even though nothing has been played. That leaves the switch between its two ends when processing begins, so the first block comes out as a blend for no reason. The processor already tracks processingStarted, so I'll pass immediate || !processingStarted. I considered calling settle at setup time instead, but that would not cover parameter changes that arrive between activation and the first process call. Keying the decision on processingStarted covers both cases.

The test in the FrameworkGraph suite needs to check that, before any processing, setting bypass lands on atSecond at once and clearing it lands back on atFirst. After one process64 call of 128 samples, setting bypass should only select the second path and not stand there yet, so the existing selectsSecond check stays valid. I still need to confirm that processingStarted is set during the first process64 call.